Several source files drift from the project's formatting conventions. Calls are wrapped early or late, one-line function bodies sit beside multi-line ones, and comment lines run past the column limit. The code should be brought in line with the formatter's style so later diffs show only real changes.

In this file, stack_vertically wraps its final return over two lines, even though the after_edit call around transform_entry_mesh would fit on one. In scale_xyz, the refuse lambda starts the format_translated arguments on a fresh line instead of aligning them after the opening parenthesis. Neither is a behaviour problem. They are layout that does not match what the formatter produces with the project's settings. The same drift shows up elsewhere: single-line accessors that the style wants expanded, a test case list broken oddly, and a comment line running past the limit.

The plan is to rerun the formatter, or match its output by hand, rather than invent a personal style. That keeps the whole tree consistent. The refusal text, including the concatenated string literal pieces, must stay byte-for-byte the same. So must the stride check, which returns early when there is no answer or it equals 0.0. No test should need changing. The existing build and tests passing, plus a formatter check reporting nothing, is the confirmation.